When the cleanup lock file can't be used, because a folder, a symbolic link or something else sits where it should be, runs are not refused the way they are when another cleanup holds the lock. Several cleanups can then delete side by side and report more freed space than there was. Auto-clean should refuse every run in that case, delete nothing and say what is wrong with the lock. Run Now should tell the user at once, and the scheduled run should notify once per launch rather than on every tick. A run refused because another one is busy should also say so immediately instead of failing silently.

Today `runRules` asks the auto-clean permit for the cleanup lock. `permit()` calls `CleanupLock::tryTake()` and gets back either a lock or nothing, so every refusal looks the same. When the permit is refused, `runRules` returns false without calling the message callback. The scheduler test relies on this: a second Run Now during a run leaves `secondHeard` false even after the runs finish, and a run refused because another process holds the lock is checked without a message callback. The caller learns that nothing ran but never learns why. A lock that can't be used at all, such as a folder in its place, is not told apart from a lock that was taken, and the clean command's tests describe overlapping cleans that resulted from this.

The platform lock is becoming an attempt object that carries either the lock or a refusal. The refusal has a kind (held or unusable), the lock file's path and a reason such as "it's a folder, not a file". `cleanupLockOrRefusal` prints that refusal. `permit()` returns an `Asked` that carries the refusal text and whether the lock was merely busy. This gives `runRules` what it needs: it should pass the refusal to the callback at once on Run Now. For the in-process running flag and for a lock held elsewhere, that message is `CleanupLock::busyMessage()`. For an unusable lock it is a full sentence naming `CleanupLock::path()`, the reason, and that no other cleanup can be kept from running at the same time.

The scheduled path is different. A held lock is a passing condition and probably stays quiet on ticks. An unusable lock will refuse on every tick until the user fixes it, so a notification per tick would be spam. I'll have the background note that it has already told the user in this launch and send one notification under `Schedule::autoCleanTitle`. Keying this on the busy flag from `Asked`, and not on comparing message text, keeps the two cases apart cleanly. Run Now must not send a notification itself, because it already reports through its callback.

Edge cases: a refused run must not set `lastRuleRun`, whether the lock is held or unusable. It must queue no jobs and leave `running()` false. In the test, the lock guard is released by assigning `held = {}`, since `tryTake` no longer returns a pointer that can be reset. Any other callers of `CleanupLock::tryTake` probably need the same adjustment, and I'll check them.

The tests should pin down the following. The in-process second run and the cross-process refusal each hear `busyMessage()` immediately, and the date of the last run stays at noon. A new test makes a folder at the lock path, with a cache file present and Smart Clean on. Run Now should hear the exact refusal sentence with nothing sent. Two ticks a tick interval apart should produce exactly one notification with that text, no jobs, no run, the cache file still present and `lastRuleRun` still unset.